Saving a batch of newly arrived messages is slower than it should be: every message that is not already stored is built into a full generic object and inserted on its own, even though almost all of them are flat records. Large deliveries should be written noticeably faster, with exactly the same stored result as today. Separately, the message queue keeps its own list of recently handled message ids, but the store cannot hand back the ids it remembers. After a restart the queue should be able to start from the store's list, oldest first.

Today `saveNew` prepares an EXISTS query, skips messages whose `notification_id` is already stored, and for each remaining one builds a `StoreContext`, calls `createManagedObjectWithContext`, and then `insertContextLocked`. That generic path is probably the main per-message cost. A flat message row doesn't need it. Only a message carrying a geofence has more to write than one row.

So I'll look up the notification `EntityModel` once and prepare its insert statement from `Impl::insertSql` before the loop. For each message that `Impl::canInsertDirectly` accepts, I bind its values straight through `insertNotificationLocked`. Anything with a geofence keeps the generic path, and so does every message when the entity has an attribute with no binder. That keeps correctness tied to the entity model instead of a hand-written column list that could drift. Because rows now bypass the generic insert, I call `forgetSummaryLocked(entity)` both before and after the loop. That way nothing the store keeps about the entity stays stale, whichever path each row took. The exists check, the `written` count and the remember-kind step keep their current place. Preparation failures return the failure, just as the exists statement does.

For the queue, I'll add `recentMessages()`. It reads kind and message_id from KelvaneRecentMessage ordered by rowid, so oldest first. It returns nothing when the store is off, when preparing fails, or when stepping ends on anything other than SQLITE_DONE. That way a partial read is never mistaken for the full list. The queue's in-memory limit should then match `kRecentMessageIds`.

Tests should save a batch that mixes messages with and without geofences and check that the read-back rows match what the generic path produces. They should also cover skipped duplicates and the written count, and check `recentMessages` for order and for nothing-when-off.